When reading all discs, a slot the changer reports as empty is only written to the PC's record of empty slots if waiting for that disc fails. If the wait succeeds but the changer still reports no media kind for that slot, the PC goes on believing a disc is there. The empty slot should be recorded, and its read skipped, whatever the wait returns.

Right now `readDisc` checks for the empty-slot case only inside the `!waitForDisc(n)` branch. That is where it looks for `s.AllReadContinue`, `status.CurDiscNo == n` and `status.DiscKind == 0`, then calls `recordSlotsEmpty`. So if `waitForDisc` returns true while the status says the current disc is `n` with kind 0, the slot is never recorded. Execution then moves on to the read exchanges against a slot with no disc in it. The status says the slot is empty no matter what the wait returns, so that condition should decide on its own.

I will store the wait result in a local, check the empty-slot condition first, and return false from that block in either case. After that, a failed wait on its own still returns false as before. The error dialog for a failed `recordSlotsEmpty` stays the same.

A test should pin down two cases. First, a successful wait with `DiscKind == 0` on slot `n` records the slot and returns false without reading. Second, a wait that fails with a nonzero kind or a different `CurDiscNo` returns false and records nothing.